The frame tests, which cover the COM selector, the para II toggle, the close box and closing mid-wait, also contain a check that launches a copy of the built program without its panel description and expects exit code 255. It needs the program binary beside the test runner and a real child process. I want that check out of this file, so the file covers only the frame interactions and builds without the extra Qt pieces.

Today the closing tests include MissingPanelDescriptionEndsWithMinusOne. It copies evok-vx12-trace-watch from the application directory into a QTemporaryDir and starts it with QProcess. It waits up to 10000 ms and expects a normal exit with code 255. Every other test here drives the shell in-process through PanelWidget and the op helpers. This one depends on the executable's location and build, and on spawning a process, so it is the outlier and can fail for reasons that have nothing to do with the frame. Other test files in the same pass are also being trimmed to their stated focus. The start-up, parameter-page and transaction tests each drop checks that reach past what their headers describe. I drop this test instead of rewriting it in-process, because the exit code only shows up when the real program runs. Whether another test still covers the missing-description path needs a look.

With it gone, QCoreApplication, QFile, QProcess and QTemporaryDir are no longer used, so those includes go. The opening comment stops promising a missing panel description. ClosingTheProgram, EndsWithZeroAlsoInTheMiddleOfAWait and the rest of the file stay as they are, and the file must still build and pass with only QWidget among the Qt headers.